Call resolution for Python stops at the first call in a chain. A call like `make().run()`, or `a.b().c()`, is not recorded as a call to anything useful. An assignment such as `x = factory()` only yields an instance when `factory` is a class, never when it is a function annotated to return a class. Many real codebases build objects through factory functions and fluent chains, so calls made on those objects go unlinked. Such calls should resolve through intermediate calls, using a function's return annotation where it names a class.

Right now `visit_call` records a callee only when `dotted(fn)` succeeds, which means a pure identifier/attribute path. Anything with a call in the middle falls through to the super() check and is dropped. Assignments work the same way: `x = f()` becomes `kInstanceOf` only if `f` is dotted, and an alias only if the right side is dotted. The facts also keep nothing about return annotations, so the binder could not turn a function call into an instance even if it saw one. The binder's `kInstanceOf` case currently insists the evaluated value is a class.

I want a `chain()` walker next to `dotted()` that goes down attribute and call nodes and writes a call into the name it applies to: "make().run", "a.b().c". The "()" suffix keeps the text format a single string, so `Call::callee` and `Binding::text` stay strings. The binder's `evaluate_dotted` can then strip suffixes per part and apply a call result for each one. Several calls stack as "f()()", which is why calls are counted and appended in a loop. A plain identifier yields the same string `dotted` would, so existing callees don't change. The walk gives up on any other node kind such as subscripts or literals, on a null field, and when parts plus calls go past 64, which bounds pathological nesting. The super() branch has to come first and return early. Otherwise `super().m` would now also match `chain` as "super().m" and be recorded twice.

For functions I need to capture `return_type` in `visit_function` through `annotation_text`, stored in `Scope::returns`. That field is new, so the facts encoding must write it and bump the version to 2, and the decoder's minimum scope size grows. On the binder side, `call_result` treats a class as producing an instance. It treats a function as producing one only when its annotation resolves, from the function's parent scope, to a class. Anything else gives none, so a wrong guess is avoided. Whether `annotation_text` yields something `evaluate_dotted` can parse for shapes like `Optional[C]` or string annotations still needs a look. If it doesn't, those should simply fail to resolve.

Tests should cover: `make().run()` resolving to `C.run` when `make() -> C`, and unresolved without an annotation. Also `a.b().c()`, and `x = factory()` followed by `x.m()`. `super().m()` should still be recorded once, with `via_super`. `f()()` counts two calls, and a subscript in the chain gives no call. Facts should round-trip with `returns` set.